When the same drawing is exported to PDF twice, the two files differ. Cairo stamps each file with the current clock time as its creation date, so output cannot be compared byte for byte between runs, and reproducible builds or regression checks on exported PDFs fail. Exported PDFs should carry no clock time. If SOURCE_DATE_EPOCH is set to a valid number of seconds, the PDF should carry that date. If the variable is unset, empty or not a number, the date should be left out.

Right now `writeImage` makes the PDF surface with `cairo_pdf_surface_create_for_stream` and does nothing to the metadata. Cairo therefore writes its own creation date, taken from the clock, so each run produces a different file. I can override that with `cairo_pdf_surface_set_metadata` and `CAIRO_PDF_METADATA_CREATE_DATE` right after the surface is created. Passing an empty string should leave the date out entirely. That gives a fixed file when no date is wanted, and the date from SOURCE_DATE_EPOCH when one is.

The SOURCE_DATE_EPOCH value needs strict parsing. I use `strtoll`, check errno, require that the whole text is consumed, and reject negative values and anything past the end of year 9999. A failed parse gives an empty date instead of falling back to the clock, so the output stays fixed either way. The seconds go through `gmtime_r` and come out as ISO 8601 UTC text, which cairo converts into a PDF date. Some cairo versions drop the "D:" prefix, and that makes the date unreadable. So I render an empty page into a string once, look for "(D:20000101", and cache the answer in a static. If that cairo does not write proper dates, I leave the date out rather than write a broken one. The probe needs a stream callback that writes into a std::string, and the file needs a few more standard headers.

The test exports one small SVG several times. With the variable unset there should be no /CreationDate, and two files should be identical. With 86400 set, any /CreationDate present must read D:19700102000000Z; I make that conditional because the cairo version may lack date support. With "yesterday" set, the output must match the undated file. After each case the test unsets the variable so other tests are not affected.